The comment on the expanding-list benchmark promises that refusing such a list costs no more than measuring a non-expanding list of the same size. That overstates the guarantee. It should state the actual promise, which is that cost grows with the message's bytes and not with what it would expand to.

The comment above expandingMessage says measuring must refuse these lists "at no more cost" than measuring a non-expanding list of their size, naming MeasureOnlyBinary at 4 MiB as that list. The measuring code's own description is being reworded. A container that is shared, or inside itself, is entered again. Once containers are entered more often than the list has objects, the first walk gives up and a second walk counts the list again. That second walk keeps a table with an entry per object. A refused list therefore costs a first walk plus a second, table-keeping walk, which is more than one plain walk. Equal cost is not what the code delivers, and the measuring comment now drops its own matching claim.

What does hold, and what the benchmark exists to guard, is the order of growth. The message is one array repeating a reference to the first of 20 arrays, each holding the next twice. Its work must track its bytes, as MeasureOnlyBinary's does, rather than the expanded size that this doubling would reach. I am rewording the benchmark comment to that weaker, true claim and keeping the description of the message. The benchmark code stays as it is. Read this way, the benchmark's result is judged by how it scales with the message, not by a match against the 4 MiB MeasureOnlyBinary time.